The Postgres fill tests and the MariaDB tests each carry their own identical copy of a helper that renders tables with their columns as sorted strings. Keep one definition in the shared test helpers so the per-server tests can't drift apart when it changes.

Right now TablesWithColumns is defined at file scope in two test files, the PostgresFill one and the MariaDb one. Each copy walks the tables, builds "name:" followed by name*type*size for every field, and sorts the result because each server returns tables in its own order. The shared testing header in namespace tablor::testing already has Columns(), which formats one table's fields the same way. So the two copies duplicate each other and also restate Columns.

I'll move one inline TablesWithColumns into that header, right after Columns, and have it build each line from Columns(*table). That way the column format exists in one place only. The header needs <algorithm> for std::sort. Then I drop both local copies.

The two test files probably already see the helper through their using-declarations or the namespace, but I should check that the calls still resolve. Behaviour stays the same, so the existing assertions that compare these strings act as the test.